The shell, the ritual starter and the main window each take the whole Program object. They use only a small part of it, so the shell layer is tied to everything the program holds. Shell should be built from just the session context it needs and the dialogs it shows. That keeps its real dependencies visible and lets it be built and tested without a full Program.

Today Shell stores a Program& and passes the same reference to RitualStarter. MainWindow also keeps a Program& and reads program_.sessionActive, program_.folder, program_.reporter and program_.state. The starter and session window are moving to a SessionContext taken by value, the starter plus a separate Dialogs reference. So Shell has to follow: its constructor takes the context, dialogs, view and view factory, and hands context and dialogs to the starter. It keeps a copy of the context in ctx_ and keeps dialogs_ beside it. Its includes change too. The platform Dialogs and SessionViews headers come in, and session/SessionContext.h replaces shell/Program.h.

Storing the context by value is probably fine only if it is a small bundle of references, the way SessionWindow already holds it. I still need to check that copying it does not split any shared state such as stopRequested. Shell's member functions that used program_ need a look and should be rewritten to use ctx_ or dialogs_.

MainWindow no longer has program_.sessionActive. It asks the starter instead: SessionRunning() for the tray click, and Busy() before showing the window.

A test should build a Shell from a context and fake dialogs and run Startup with "/go". It should then check that the main window is not shown while the starter reports itself busy, and that the start-up settings and tray mode are still read.